Opening a table is one long routine that does everything in a single body: it finds the data file (retrying while another station replaces the table), checks the header and descriptors, opens the journal and key files, finishes work left by a station that died, and loads the key heads. It is hard to read, review or change one stage without disturbing another. I want the open split into named stages that read in order, with exactly the same results, error codes and locking. The bare header checksum offset should also become a named value instead of a literal.

Today openFiles validates the mode and then runs every stage inline. First comes the loop that opens the data file, takes the presence lock shared, and asks the file system whether the name still leads to the handle, retrying until recoverSeconds runs out. Next it reads the header, re-reading up to 100 times at 1 ms while the header promises more than the file holds, then compares counts, decodes the descriptors, checks them against the declaration and takes share locks. After that it opens the journal and every key file, runs dead-station recovery under the write and op locks, checks each key head's flags and number, and re-reads the header. All of this shares a handful of locals (rc, s, h, journal, missingKey), so one stage cannot be understood without reading the others.

I will pull each stage into its own member of State: openDataFile, checkHeader(mode), openKeyFiles(forMaintenance, missingKey), finishDeadStation and loadKeyHeads. openFiles keeps the mode checks, the fail lambda, the journal open and the maintenance branching, so it reads as a sequence of calls. The helpers return a Status and leave cleanup to the caller, because only openFiles knows that a failure closes everything through closeFiles. The one exception stays where it already is: openDataFile closes files itself when the name has moved or the presence lock cannot be taken, because that closing is part of its retry loop. Giving each helper its own cleanup would invite double closes, and a scope guard would be a larger change than this one needs.

The behavior has to stay the same, so I check the branches closely. finishDeadStation returns okay when there is no journal. When the open is not writable it returns bulkWriterDied with free set to false, which matches the old "else if (journal)" branch. Otherwise it runs the locked recovery and releases kOp and kWrite when it took them. The journal open still fails the whole open only when the open is writable. A read-only open goes on with a non-ok s, and the openKeyFiles call then overwrites it, where the old key loop left it unchanged. In loadKeyHeads I fold both failures into one path that sets fileIndex to k + 1. The order changes slightly: meta() is now read even when load() failed, and the flags and number are compared only if the load succeeded. That is probably harmless, but I still need to confirm that meta() on a tree whose load failed is just a read of stale fields.

In decodeHeaderBytes, the checksum position 83 appears twice as a literal. I will give it a named header constant so both the read and the zeroing use the same name. The value must stay the same, or owned files would stop decoding.

The new members go into the State declaration next to openFiles, with a note that they run in order and that the caller closes on failure. rebuildKeys, pack and create are being split in the same style at the same time, so the declarations should stay consistent with theirs.

Tests should pin down that nothing observable moved. They should cover opening while another station replaces the table, a header briefly ahead of its records, a foreign table returning kInvalidRecordDeclaration and not kInvalidDataFile, a missing key file giving kKeyFileMustBeRebuilt outside maintenance and being created in maintenance, a swapped key file giving kInvalidKeyFile with the right fileIndex, and recovery of an odd journal sequence by a writable open but not by a read-only one.